When a merged document's slowest-event lists (dwell or mill) name the same place twice, the reader still accepts the document. It should refuse it instead, with an error naming the member and index of the repeated entry. A place holds one event, so a second listing is tampering, not data.

Today readSlowest builds each list, then copies the mill list into byPlace, sorts it with placeOrder (input, then record) and checks every dwell entry against it. Nothing stops one list from naming the same input/record twice. In the test case, the third dwell entry takes the first entry's record and offset with a different dwell. That can slip through, because the mill-list lookup only asks whether a matching place exists.

So, for both the dwell and the mill list, I sort indices by place, breaking ties by original index. Then any neighbour that is not strictly ordered is a repeat. The later index is reported, so the error names the copy rather than the first occurrence. The message is "the place of an event listed before it", and the path is built with memberPath and elementPath. Sorting indices, rather than doing a pairwise scan, keeps this n log n. The check runs before the cross-list comparison, so a repeat is reported as a repeat. The new OnePlaceTwice case pins down the exact path, merged.groups[1].slowest.dwell[2].